The figure-placement tests, and the figure and pipeline sources next to them, don't follow the project's current formatting style. Includes are grouped differently, statements are wrapped at an older, narrower width, single-statement `if` and `for` bodies sit on the same line, and functional-style casts are mixed with named casts. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review noise. The goal is to bring these files in line with the style so the formatter leaves them alone, with no change in behaviour and every existing test still passing unmodified.

The figure tests define a `RecordingSource` that fakes `backend::PageSource`. They then exercise `place_figures` for numbering across pages, for running without an assets directory, and for the "assets" fallback when the directory name is `..`. Functionally these tests are fine. The problem is layout. The file puts `pipeline/figures.hpp` alone at the top, followed by a blank line, while the formatter wants all project includes in one sorted group. Several statements are broken at a narrower width than the style now allows. The `render_region` override signature spills onto a second line. Both `place_figures` calls split right after `auto placements =`. The `if (fail) return ...` in the fake and the `for (...) got.emplace_back(...)` loop keep their bodies on the same line, which the style no longer permits.

The root cause is a formatting configuration that these files were never reformatted against. The other sources show the same pattern: `write_asset` and `rasterise_equations` in the pipeline, the grid code in the figure module, and the `Region` comment alignment in its header. Fixing only the test file would leave the tree inconsistent. So I'm reformatting the whole group together, and in the sources I'm also replacing `double(...)` with `static_cast<double>(...)`, for example in `max_raster_pixels` and in the grid's `Axis::over`.

I'd rather run the formatter than hand-edit each spot. Hand edits drift, and the point is that a format check comes out clean. One place where I considered `// clang-format off` is the `figures` initializer in `NumberedAcrossPagesInOrder`. There the old wrapping jammed the empty second page and the third page together mid-line. Under the new rules it breaks with one page per line: page 0's three rectangles, then `{}`, then page 2's two. That is actually easier to read, so no guard is needed. The long `EXPECT_EQ` vector only shifts its continuation lines by one column to line up under the opening brace.

The include reordering deserves a second look. Putting the module's own header first is a common way to prove it compiles on its own. Folding it into the sorted block gives up that check in this test. That's probably fine if the pipeline source itself includes its header first, but I should confirm the header still compiles standalone before relying on that. Otherwise nothing in the test should change meaning. The `fail` branch still returns `Error::pdf_page` with the same "render error: boom" message before recording a call. The expected asset paths such as "imgs/figure-002.png" and "assets/figure-001.png" are untouched. The `{std::nullopt, 150.0f}` options are identical.

In the sources I need to be careful that moving `return` and `continue` onto their own lines doesn't attach them to the wrong statement. None of these `if`s have an `else`, and the nested `for` loops in the grid lookup keep their existing structure, so control flow is unchanged. The reflowed `std::clamp` call in `Axis::over` must still compute `min(extent / cell, max_cells) + 1` clamped to `[1, max_cells]`. I'll read that expression carefully after the formatter reshuffles its parentheses. The `place_figures` doc comment in the header gets rewrapped as well, with the same wording.

No new test is needed. The existing placement tests are the check. They should pass byte-for-byte with the same expectations, which shows the reflow altered no behaviour. Running the formatter in check mode over these files should then report nothing.